`Gate` objects exposed to Python from the `gate` module cannot be pickled today. That blocks copying them with the `pickle` or `copy` machinery and sending them to worker processes. Gates should pickle and unpickle cleanly and come back equivalent to the original.

Right now the `Gate` class is registered with `nb::dynamic_attr()`, GC slots from `gc_slots<Gate>`, an init from `def_gate_init`, and field properties from `gate_fields::all`. Nothing defines reduce or getstate/setstate, so pickling a gate fails or loses its native part. I want to reuse the project's pickle binding helper from `meldix/bindings/pickle.h` rather than hand-write `__getstate__`/`__setstate__` here. That keeps gate pickling in line with other bound classes. I'll call `def_pickle` with a `Builds<Gate, GateGrouper>` tag so the helper knows which builder reconstructs the native object. That header and helper probably need adding or extending, so I still need to check what `Builds` expects.

Because the class has dynamic attributes, the pickled state should probably carry the instance `__dict__` as well as the native fields. Derived values such as `nbctrls` and the matrix from `get_matrix` should be recomputed after unpickling, not stored. A test should round-trip a gate through `pickle.dumps`/`loads` and check that fields, `nbctrls`, `get_matrix()` and any extra Python attributes match. It should also try a gate with control qubits.